LookupComboBox assumes it always has a line edit. When the combo box is not editable and so has no line edit, clearing it, making it read-only, or moving focus away from it dereferences null and crashes. These three paths should work whether or not the box is editable.

Today clearEntry, setReadOnly and focusOutEvent all call lineEdit() and use the result straight away. They clear typed text, set the read-only flag, or put the chosen row's text back. QComboBox only creates a line edit when the box is editable, so a non-editable LookupComboBox gets null there and crashes on any of these calls. In each place the line-edit work only handles typed text, and a non-editable box has none, so skipping it is correct. I add a null check ahead of each use. I prefer that to forcing the box to be editable, because callers may want a plain drop-down.

The other work in these paths must still run without a line edit. clearEntry still calls choose(-1, false). setReadOnly still stores m_readOnly and hides the popup when readOnly is set. Other lineEdit() uses in the class probably need the same check. A test should create a non-editable LookupComboBox and call clearEntry, setReadOnly(true) and a focus-out on it. It should confirm there is no crash, the row is cleared, the read-only state is kept, and editable boxes behave as they do now.